The worker's conversion step is one long function that does everything in one place. It builds the log entry, settles objects that need no conversion (duplicates and runs a crash interrupted), assembles the converter's command line, runs it, and words the failure reason. This makes it hard to read and hard to change one stage without touching the others. I want the same steps split into clearly separated pieces so each one can be read and checked alone. Behaviour, log lines, outcomes and messages must stay exactly as they are now.

Today `WorkerPool::Convert` reads the queued object's info and fills an `ObjectLogEntry` from the job and that info, preferring the job's calling AE and falling back to the object's `sourceAe`. It then handles two cases that need no conversion. The first is a key the spool already marks done, which counts as a duplicate: the queued copy is removed and logged as "duplicate". The second is a key with a work marker left by an interrupted run: a non-empty output is finished with the warning "converted before the node restarted", an empty placeholder is unlinked, and the marker is dropped. After that it names the output, builds the converter's argv from the accept flags, runs the child, and on failure composes the reason from the child's output plus a line about a timeout, a signal, or a clean exit that wrote nothing. All of this sits in one body, so the main path is buried.

I split it along the seams already in the code. The pieces that only turn values into values, building the entry and wording the failure reason, need no member state. I put them in an anonymous namespace as `EntryOf` and `FailureReason`. The pieces that touch the spool, the log, the options or the converter path become private members. `Settled` returns true when the object needs no conversion and has already been logged or finished. `RunConverter` takes the queued and output paths and returns the `ChildResult`. I could have made everything a member, or left the argv building inline. But keeping the pure parts free functions makes it obvious they depend on nothing but their arguments, and a small `RunConverter` keeps the flag handling in one spot. Convert then reads as: entry, settled?, name, run, finish or fail.

The ordering details have to survive the move. `Settled` gets the entry by reference, because the duplicate path writes it to the log and the recovery path appends a warning before `Finish`. In `Convert`, `entry.warnings` is still reassigned from `ConverterWarnings` after the run, as before. `Settled` must also still come before naming, so a recovered object never gets a second name. When the marker's file is missing, the size is neither positive nor zero: nothing is unlinked, the marker is removed, and conversion goes on. That branch is easy to lose in a move, so I keep the comparisons as they are. `FailureReason` keeps its if/else-if chain, so a timeout wins over a signal, and "wrote nothing" appears only for a zero exit.

The header needs `child_process.h`, since a private member now returns `ChildResult`. It also gets declarations for `Settled` and `RunConverter`, with a comment on what true from `Settled` means. The other changes in the same pass, the store handler and the child runner, follow the same idea but don't constrain this file beyond that include.

Nothing about the converter's deadline, output limit or argument order changes. `RunConverter` passes `kConverterDeadlineSeconds` and `kOutputLimit` exactly as the inline call did. It keeps "--" before the queued and output paths, with the accept flags ahead of it. The outcome mapping, `OutcomeOfExit` for a positive exit and "failed" otherwise, stays in `Convert`.

A test should pin behaviour that is observable from outside. A second arrival of a done UID should log "duplicate" and leave no queued file. A work marker pointing to a non-empty output should finish with the restart warning and not run the converter. An empty placeholder should be removed and the object converted anew. The accept options should show up in the argv in order. The three failure reason suffixes should each appear for a timed-out, signalled, and silent-zero-exit child.